The preset-file writer builds the VST3 meta-info chunk (the XML that hosts read a preset's name and plug-in from) inside its own file. That code reads the plug-in's name and category straight from the build macros, so nothing outside the plug-in build can produce or check that XML. It should be usable with an explicit plug-in name and category, for example from tests or other tooling. Written presets must stay byte-for-byte the same, because they are compared against the factory files the VST3 SDK wrote.

Right now a local `metaInfo (name)` builds a "MetaInfo" element with four "Attr" children: MediaType "VstPreset", PlugInName from `JucePlugin_Name`, PlugInCategory from `JucePlugin_Vst3Category`, and Name. Each child carries id, value, type "string" and flags "writeProtected". The function returns `toString()`, and `makePresetFile` streams the result into the third chunk, using the stream size to record that chunk's offset and size. Because the macros are read inside the helper, the XML can only be built where the plug-in's compile definitions exist. That is why I can't test it on its own or reuse it.

I'm moving the builder into its own unit and having it take the plug-in name, category and preset name as plain arguments. `makePresetFile` then passes the macros in at the call site. I could instead expose the existing helper as it is and compile the tests with the plug-in definitions, but that keeps the coupling. Passing the values in costs one longer call and nothing else. The element name, attribute order, attribute values and the `toString()` output with its default formatting have to stay exactly as they are. The existing byte-equality test against the SDK-written factory presets depends on that. While I'm in the file I'll also fix the misaligned continuation line in `audioModuleClassId`.

The new source probably has to be added to both the plug-in and test targets; that still needs a look in the build files. A focused test should pin the exact XML returned for a given name, category and preset name, including a preset name with characters that need XML escaping, such as quotes or ampersands. The factory-file comparison should keep passing unchanged.